When a session runs without a fleet register attached, it still builds register events for reads, writes, identity writes, clock sets, power-offs and zero/span calibrations. Before every write it also works out a full before/after preview of the changed settings, only to feed an event nobody will record. That is wasted work and can leave a stale event waiting in the session. When there is no register, no register event should be prepared. Everything else should behave as it does today, including the calibration log and run file, and sessions with a register should be unaffected.

Today every monitor operation in the session ends by filling pendingEvent_. Read sets a Read event after a successful load. Write first walks PreviewUpdate(record_, identityOnly, read) to collect changed settings into a changes vector, then sets a Write or IdentityWrite event whenever something went out. SetClock does this when a clock was sent, PowerOff unless the user declined, and RecordCalibration builds a detailed Span or Zero event holding the calibration line's content key. None of this looks at whether the session has a register to deliver to, so a session without one still queues events and pays for the preview.

The session already has a register_ member, and that is the natural condition. I am putting the check at each place that produces an event rather than dropping the event where it is consumed. A consumer-side filter would still run PreviewUpdate on every write and still assemble the calibration event, which is exactly the work I want to skip. It would also leave pendingEvent_ set in between, where other code might read it. Guarding the producers keeps pendingEvent_ empty from the start.

In Write, the preview loop sits under register_, so changes stays empty without a register. I need to confirm that changes feeds only the event and nothing else later in Write, such as a result message or a log. If something else uses it, that use would quietly go blank. The event condition becomes register_ combined with the existing ok-or-attempted test, leaving that test's logic as it is. The HalfWritten text still goes into result.text whenever it is not empty, because that is user feedback and not register data.

The side effects that aren't register data stay outside the guards. Read still sets fromMonitor_, readFromMonitor_, the edits baseline and lastRead_. SetClock still records clockSent_ and reports failure. PowerOff still updates the connection state. RecordCalibration still fills the entry, appends the calibration log, adds the run step and writes the calibration run. I am wrapping only the event construction there, including the bare-identity path for records that are not from this monitor, and moving it under the guard unchanged.

One edge case needs a look. Whatever clears or flushes pendingEvent_ has to cope with it never being set, which it probably already does because declined or refused operations leave it empty. I should also check whether register_ can be attached or detached during a session. If it can, an operation that starts with no register simply produces no event, which seems right.

Tests should cover both sides. With no register, after a read, a write, an identity write, a clock set, a power-off, and a zero and a span calibration, there should be no pending event. The calibration log line and run file should still be written, and the read baseline and lastRead_ should still update. With a register, each operation should produce the same event kind, ok flag and result text as before. For calibration that includes the content-based line key and the stripped identity when the record is not from the monitor.